Renaming runs are slow. The main thread takes one prepared file per step, and TRenameStep works only with the single photo reader thread. We want a faster run: several readers, or a chosen pace, feeding the rename step, with the step renaming as many ready files as fit in a time slice. The existing reader must keep working through the same step code.

Today TPhotoReaderThread is the only thing TRenameStep can take prepared files from. The step holds a TPhotoReaderThread pointer and calls TakePrepared, Drop, SetHooks and SetChoice on it. SetHooks takes two THook callbacks, one for a photo written ahead and one for a photo discarded after Escape took it out of the queue. THook is declared inside the reader class. To let the step work with other preparers, such as a set of readers for a fast run managed by a pace object, I am moving that surface into an IPhotoPreparer interface in its own header. The reader will inherit it next to TThread and mark those four methods override. THook then belongs to the interface.

The interface's SetHooks also takes a third hook, for writing the rename of many photos ahead at once, so a multi-reader preparer can batch history writes in one transaction. The single reader has no use for it: it accepts the argument and ignores it, and keeps calling ahead for each photo as before. The documented contract stays the same. The hooks run on the reader thread, or on the caller's for a photo Drop discards. They must not throw, and they are set before the first file is queued.

Tests should check two things. The step still renames through this reader via the interface. Drop still runs the discarded hook on a photo it holds.